The writer-list tests check in several places that an RTF file produced by the writer, once read back and saved again, comes out byte-for-byte the same. Today each of these checks is spelled out by hand with its own temporary document, load call and comparison. That duplication makes the tests harder to read and easy to get subtly inconsistent. The round-trip expectation should be stated once and reused wherever a test needs it, with no change in what is checked.

In the test for lists that only styles, headers or notes name, the round-trip check appears twice. Each time it creates a fresh QTextDocument (named again in one place, second in the other), calls rtf::loadBytes on the saved bytes, and expects rtf::saveBytes of that document to equal the original. The two copies differ only in the variable names, and the comment "Read back and saved again: the same file" explains one of them. I want a small file-local helper next to listNamedBy and lsAfter. It takes the saved QByteArray and runs exactly that load, save and compare sequence, and the comment moves onto it.

I use EXPECT_EQ inside the helper rather than returning a bool for the caller to assert. That keeps a failure reporting both byte arrays, just as it does now. It also means the test goes on after a mismatch, so the later checks on first still run. The one cost is that the failure line points into the helper. If that hurts, SCOPED_TRACE could be added later. Behaviour stays the same: a new document per call, the same load and save functions, and the same equality. Both call sites switch to the helper, and the surrounding expectations, such as the single listoverride count, stay untouched. Other tests in the file that repeat this pattern could probably use the helper too, but I still need to look for them.